When saving a subtitle file, the save dialog always forces the chosen type's extension onto the typed name. "notes.bak" loses its ".bak", and typing "x.ass" while SubRip is picked quietly becomes "x.srt".

The type list should instead follow the extension the user types. A name the user chose should keep an extension that no type claims. Ok should write exactly the name the box shows.

Today WithExtension looks only at the part after the last "/". It keeps an extension the format already has, in any case. Every other extension is replaced, and a name without one gets the format's extension. That means an unknown extension like ".bak" or ".en", which is really part of the user's name, gets cut off.

I'll split out ExtensionOf and IsTypeExtension so the dialog can ask the same questions. WithExtension will then leave a non-type extension alone and swap only one that belongs to another type. A bare trailing "." should count as no extension, so I chop it before adding the format's extension.

Guessing the format from the name inside WithExtension won't work, because ".sub" and similar extensions are shared by several formats. So the dialog (frmFile) has to follow the typed name. It switches the list when exactly one format owns the extension, and asks the user to pick when several do and the picked type is not among them. Ok has to show a rewritten name before writing it.

Tests should pin ".bak" kept, "LOUD.SRT" kept, another type's extension replaced, and a dotted folder untouched.